The elevated relay opens a file with a payload chosen by whoever writes the link. Today only targets ending in .bat or .cmd are treated as batch files. A shortcut (.lnk or .pif) or a name with no extension, which the shell may complete, can still end up running a batch file, and then the payload reaches the command interpreter unchecked. Such targets should get the same payload refusal as batch files, while keeping the standard quoting that a program needs and a batch file also reads.

Right now `isBatchFile` trims trailing dots and spaces and then checks, ignoring case, whether the path ends in ".bat" or ".cmd". `openFile` turns that bool into two things: whether the payload check applies, and which quoting to use. Two kinds of target fall through. A .lnk or .pif shortcut may point at a batch file. A name with no extension may be completed by the shell into one. For all of these the payload goes through only `quoteParameter`, with no check at all.

A bool can't carry this, so I'm replacing it with a three-way classification: batch file, may be interpreted, or program. Everything except a program gets the payload refusal. The quoting is different, though. Only a known batch file gets `quoteBatchParameter`. A target that might be a program still needs standard quoting, and a batch file reads that too. Adding more suffixes to the old check won't work either, because "no extension" can't be expressed as a suffix. So I'm going to take the extension of the last path element properly. After trimming trailing dots and spaces, I find the last separator (backslash, slash or colon) and the last dot. A dot before that separator, as in a directory named "x.y", means the element has no extension. After that, the case-insensitive comparison is a whole-string match, not a suffix match.

Edge cases to cover in tests:
- an empty path, or one made only of dots and spaces, comes out as "may be interpreted";
- "file.bat. " is still a batch file;
- mixed case such as ".CmD";
- a dotted directory with an extensionless file;
- "C:name";
- ".lnk" and ".pif";
- an ordinary ".exe", which stays a program.

The header needs the new enum and function in place of `isBatchFile`, and `openFile` has to switch over to them. The Wine tests should also run shortcuts and batch files as real targets, to pin down both the refusal and the quoting.